When several requests to the same host start while its address is not in the DNS cache, each one takes its own pool thread to resolve the host. Each resolve can run for its whole time budget, so a burst of requests can fill the pool with identical lookups. Backup-domain probes only run when a test installs the probe hook, so in production they never reach the network detection service. The per-URL call-frequency window also goes wrong when the wall clock steps back. I want one resolve per host at a time, with the other requests waiting for its answer. The detection service should be able to register as the prober through `SetDetectStarter`, and the frequency count should survive a clock step.

Today the address choice resolves the host on "hc" when `QCDNS::ResolveFromCache` has every answer it needs. Otherwise it sends the attempt to a pool thread for `QCDNS::Resolve` and continues on "hc". Nothing remembers that a resolve for that host is already running, so ten first attempts to one uncached host cost ten pool threads doing the same work. I plan to keep a table on "hc", keyed by host and scheme, of first attempts waiting on a resolve that is already on the pool. The first attempt launches the resolve, and later first attempts to the same key join the list. When the resolve comes back, a new `ReleaseFollowers` continues each waiter. It uses the cache if the answer is there by then, and otherwise reuses the plan the resolve produced. I limit this to first attempts because retries probably want a fresh route choice. That still needs a check against how `RouteAttempt` treats retry counts.

A simpler option is to cap the pool or serialise all resolves. That would make unrelated hosts wait on each other, which is worse than the duplicate work. Keying by host and scheme keeps different hosts independent and still ensures one resolve per host at a time. The cache check on release matters because a plan is tied to one attempt's needs, such as scheme and backups. The cache may hold a fuller or newer answer than the resolve's plan, and the plan is only the fallback.

For backup domains, the module calls `detect_starter_`, which is only set through `SetDetectStarterForTest`, so real builds probably never probe. The obvious fix is to call the network detection service directly, but that service builds on this module, so the dependency would loop. Instead I make the setter a real `SetDetectStarter` that the service calls on itself when it is created. An unset or empty starter means the probe is skipped with a log line. The setter can run on any thread while a probe fires on another, so the starter needs a mutex, `detect_lock_`. I also cut `QCHttpDetectTarget` down to the URL. Its other fields (resolve-by-DNS, ip, port, timeout, number, text, JSON body, last) only carried defaults. The probe is always an HTTP detection of the URL, resolved through DNS, with no body, reported and with no result callback. Keeping knobs nobody sets invites drift, so every caller and the service's adapter must be updated to the single field.

The frequency table holds, per URL without its query, the wall-clock stamps of accepted calls in the last 60 s, currently as a `std::list<uint64_t>`. Pruning from the front assumes ascending stamps, and a backward clock step breaks that. Stale stamps then hide behind newer ones and the count drifts. I plan to store the stamps in a deque and keep an `ordered` flag that goes false once a stamp is smaller than the last one. While the flag is false, pruning has to scan the whole deque instead of stopping at the first fresh stamp. The flag should reset once the deque empties, and the implementation still needs a look at where stamps are compared.

The header also needs `<deque>` and `<mutex>`, and `<list>` can go. The client's renamed setters (`SetConnectTo`, `SetUrl`, `SetPostBody`) must be used in the implementation where the attempt is pinned and the transfer started.

Tests should pin down several things. Several simultaneous first attempts to one uncached host should trigger exactly one pool resolve, and all of them should continue, on the cache when it is filled and on the shared plan otherwise. Different hosts, or the same host over another scheme, should not share a resolve. A probe with no starter, or an empty one, should be skipped and logged. A starter installed from another thread should be the one called. After a backward clock step, the 60 s count should still drop the expired stamps.